The ground grid's eight-lane queries can now keep each cell's corners between calls, so a lane that stays in its cell reuses the corners it already has. The test for "the step reads the ground exactly as the terrain answers for it" does not check these queries yet. It should show that they give the same height bits and normal as asking each point alone. This must hold when every lane stays in its cell and when some lanes move into a new cell.

Today the test compares the plain eight-lane height and normal answers against SampleAt for each point. The grid now has HeightLanesKept and NormalLanesKept, which take a Corners8 that carries corners over from the previous call. The physics side keeps one of these per block in groundCorners and resets it in FollowGround. Any mistake in deciding whether a lane's saved corners still belong to its current cell would give wrong ground without any error, so the test has to exercise that decision directly.

I keep a single Corners8 for the whole loop. For each group of eight points I ask three times: with no shift, then shifted by 0.9 (x up, z down), then with no shift again. A shift of less than a cell means some lanes stay in their cell and some cross into the next one. The third ask then makes every lane return to its first cell while the saved corners still belong to the shifted query. The corners also carry over from one group to the next, which covers a stale start as well. Before each call I set the normals to -7 so that a lane the query never writes shows up. Height is compared by bits. The normal is compared as a Vec3 against SampleAt at the same shifted point, and that single-point sample is also seeded with -7.